Runs that use the CD recorder, and the report of an unattended run, both misbehave. In copy mode with the recorder chosen, the copied files never reach a disc, yet the run is not counted as a failed delivery. In ZIP mode the recorder's disc is not prepared by the run itself. The unattended report picks "archives this run wrote" by comparing file times to the run's start, so it can list old archives or miss new ones. Also, after a finished run the progress animation stays hidden on the next run. All four should be fixed.

Right now the run's list of written archives comes from archivesWrittenByRun. It scans the destination for the profile's "_Strovia_" files and keeps those whose last write time is no earlier than runStartTime minus two seconds. That depends on the file clock agreeing with the system clock and on the time resolution of the destination. An archive left by a run that ended just before this one can fall inside the window. A file whose time is set or kept by the writer can fall outside it. What I really want to know is which archives are new or changed compared with how the folder looked when this run began.

So I will take a snapshot at the start and compare against it at the end. Where DestDir and TempDir are set, I record profileArchives(), a map of path to last write time, into run_.archivesBefore. At the end, any path that is missing from the map, or whose time differs, counts as written. This needs no clock arithmetic and no tolerance, so it beats widening or narrowing the window. The map has to be cleared in this class's reset, next to deliveryFailed and partId, and also in resetRunState. Otherwise a stale snapshot from an earlier run would hide archives that this run rewrote. profileArchives returns an empty map for a recorder or a non-drive destination, which is the same as before.

For the recorder, prepareArchive has only a comment saying the disc is prepared elsewhere. I will call A_Strovia_CDWriterXP::OpenCopy2CD() there when recorder() is true, before the archive limits are checked. I still need to confirm the media check at step 3 does not rely on the old arrangement in a way that double-opens the writer. In copy mode, delivery today only covers zipMode via Zip_Copy. I will add a branch so that a recorder run in copy mode calls destinations::burnDisc(), and a false result sets run_.deliveryFailed. That way the end-of-run outcome reports that the files never got onto a disc instead of claiming success. Zip_Copy now returns bool, so the throwing test lambdas need explicit return types.

The animation issue: runningState shows the running state but never makes Animation1 visible again, and the end of the previous run hides it. I will set it visible in runningState. While I'm here, I will drop the local static play helper in favour of a shared playAnimation from run_display.h for Animation1. The insert-media path then stops doing its own form_.Refresh(), so I need to check that playAnimation refreshes the form, as it probably should. Animation2 is only played at the sync step, so I will open and play progress.avi inline there rather than widening the shared helper.

Edge cases: if the destination folder does not exist yet at the start, the snapshot is empty and every archive found at the end counts as written, which is correct. If a file is deleted during the run, it simply does not show up. If the folder cannot be read, the iteration stops on the error code and the snapshot is partial. That should be no worse than the old behaviour.

Tests should pin down a few things. An archive already present and untouched must not be listed. One rewritten during the run must be listed, even if its time is close to the run's start. A copy-mode recorder run whose burn fails must end with deliveryFailed set. Animation1 must be visible when a second run starts. The existing DeliveryFails and DeliveryThrows arrangements should keep their outcomes with the bool-returning Zip_Copy.